The level tools keep their own copy of the map slot layout: the slot count and which slots are the keyless and special maps. The game defines these numbers too, and the two copies can drift apart. The tools should take the slot layout from the game's level-map header so there is only one definition.

Today the levels namespace in the map text header declares kSlotCount as 18, kKeylessSlot as 16 and kSpecialSlot as 17. Every tool reads those: the contact-sheet program here sizes its places vector from the count and appends the keyless and special slots to its order. The game's level map table is indexed by the same slots through LevelMapPacked, so the numbers now live in two places. The map rules checker is also starting to build grids with the game's own code, which makes one shared source even more important. I am dropping the tool-side constants and including game/gameplay/level_maps.h from the header. That header probably exposes kLevelMapSlots, kKeylessMapSlot and kSpecialMapSlot; I should confirm those names and values there. Keeping aliases inside levels would be possible, but it would keep a second name for the same thing.

Every user has to switch: this file, the slot checker, the packed-map generator, and SourceFileName in the map text source. The generator's comments still say "keyless map (numbers 17..62)". A test should check that the count is still 18, that slots 16 and 17 are still keyless and special, and that the generated packed table and source file names come out unchanged.